PDF保存 and the program's other file dialogs can freeze the whole program. If a user ever browses into /proc, or a save there is attempted, the folder is remembered and every later dialog opens in it. The dialog then tries to work out icons and file types by reading files such as /proc/kmsg, and that read never returns. The program should never hang in a file dialog, whatever folder the user visits. Dialogs should not start inside /proc, /sys or /dev. A save that fails should not change where the next dialog opens.

Today `dialog_folder` returns whatever folder was kept in the settings, as long as it is still a directory, and falls back to the documents folder or home otherwise. `remember_dialog_folder` stores the folder of any file it is handed. The print dialog builds its `QFileDialog` with that folder as the start directory and otherwise leaves it as Qt configures it. So once /proc has been kept, every dialog opens there. Qt's default icon provider and type lookup then read file contents to guess types, and a read of /proc/kmsg blocks for good.

Refusing to start in /proc is only half the fix. A user can still walk into /proc by hand, and the dialog would hang just the same. So I want two things. First, `dialog_folder` refuses kept folders inside the kernel's pseudo file systems. I check the canonical path, so a symlink into /proc is caught. I match the root itself or the root followed by a slash, so a folder like /procedures is left alone. Second, the dialogs themselves never read a file to decide its icon or type. I'll write a small `QFileIconProvider` subclass. It returns the generic folder or file icon from `isDir()`. For regular files it gets the type from `QMimeDatabase` using `MatchExtension` only, and it uses the comment, or the mime name when the comment is empty. Everything else goes to the base class. A native dialog would ignore the provider, so I'll force `DontUseNativeDialog`. I'll also add `DontUseCustomDirectoryIcons` so folders aren't probed for custom icons. The dialog doesn't take ownership of the provider, so a function-local static instance is enough.

To keep every caller consistent, I'll put this setup in one place in this module: options, provider, and start folder. I'll add a small helper that runs the dialog and returns the first selected file, or an empty string on cancel. The print dialog's PDF保存 should call the setup after constructing the dialog instead of passing `dialog_folder()` itself. Its call to `remember_dialog_folder` needs a look: it should move to after the PDF has actually been written, so that a failed save does not redirect the next dialog. The open and save-as dialogs elsewhere probably need the same treatment. I'll rename the parameter to `file` and update the header comments to say that the file was already read or written.

For tests, the existing unwritable-PDF test should become data-driven, with a missing folder and /proc as rows. Before each run it should keep a temporary folder, and afterwards check that the error text is unchanged and `dialog_folder()` still returns that temporary folder. A separate data-driven test should keep a file in various folders and check whether the dialog starts there or falls back: an ordinary folder stays, while /proc, /sys and /dev paths do not.